The helper that drives the installer's dialogs during the installer test gives up too early on a busy machine under the emulator. It waits 90 seconds for a dialog to appear. It treats the installer as hung if a text query to one of its controls gets no answer within five seconds. It also prints the chooser's offered path once, and that path can still be empty if the form has not filled its field yet. The helper should be as patient as the installer test script is with the installer. It should also report the path the chooser actually offers.

Right now the helper has one patience constant, kPatience, set to 90 seconds. WaitForWindow and WaitForSelection each repeat the same polling loop: take a deadline from the steady clock, check, sleep 100 milliseconds, and give up once the deadline passes. ControlText reads another process's control with SendMessageTimeoutA, using WM_GETTEXT, SMTO_ABORTIFHUNG and a fixed 5000 millisecond timeout. Chooser prints whatever ControlText returns for the form's Edit field straight after it finds the form and its OK button.

The failures come from timing, not from logic. Under the emulator on a loaded machine, the installer can take minutes to reach a dialog, so 90 seconds is shorter than installer-test.sh is willing to let the installer run. SMTO_ABORTIFHUNG lets the system declare the target hung after a short stall. Together with the five-second cap, this means a slow but live installer thread comes back as an empty string. The chooser form can also be visible before it has written the default path into its field, so a single read can print nothing even when nothing is wrong.

My plan is to raise kPatience to 240 seconds, in line with the script, and use that one value everywhere the helper waits. ControlText switches to SMTO_NORMAL with kPatience as its timeout, converted to milliseconds and cast to UINT. A control only counts as unanswered when it stays silent for the whole patience, not after the system's short hung check.

The shared loop becomes a small template, WithinPatience. It takes a condition, polls it every tenth of a second until kPatience runs out, and returns whether the condition came true. WaitForWindow uses it and returns search.found afterwards, which is null on timeout, as before. WaitForSelection is no longer needed: Browser calls WithinPatience directly with a lambda that compares SelectedFolder to the wanted folder. Chooser uses it to keep reading the Edit field until the text is non-empty, then prints that. One helper is better than copying the deadline loop a third time for the chooser field, and better than padding single reads with fixed sleeps that would either be too short or waste time on a fast machine.

Some edge cases need care. In Chooser, if the field never fills, WithinPatience returns false and the helper prints an empty path and still presses OK. That matches today's behaviour of printing whatever was read. I keep it, because the line is a report and not a gate. The worst-case wait grows, since each ControlText call can now block for up to kPatience inside the outer polling loop. In that case a truly stuck installer holds the helper for about two patiences. The script's own limit probably bounds this, but I should check that. If FindWindowExA finds no Edit field, the helper keeps polling for the full patience before it prints an empty path, where before it printed the empty read at once. I also need to confirm that the chrono conversion of 240 seconds fits in a UINT, which it does.

For testing, the installer test should pass under the emulator when dialogs are slow to appear. The "chooser:" line should carry the real default path rather than an empty value. The "browser:" line and the OK presses should behave exactly as before. On a fast machine, nothing should take noticeably longer, because every wait still returns as soon as its condition holds.